The generate command's node offset is kept privately inside the model-editing code. Element objects copying themselves during generate (copy_from) need that offset to advance their node numbers. They should be able to read it through the core model interface without depending on the editing layer.

Right now the editing file keeps a GenerateState session part holding increment and repetition. GenerateRepetition sets both fields for its scope and resets them on exit, and generate_node_offset multiplies the two. The declaration lives in the edit header next to ModelEditHooks. So element code that advances node numbers in copy_from has to pull in the editing layer just to read one integer. I want the offset to live with the model itself as a single stored value, with a getter and a setter. GenerateRepetition then only stores increment times repetition on entry and zero on exit. Nothing ever read the two factors apart, so keeping them separate buys nothing.

The declaration moves from the edit header to the model header, together with the comment about copy_from. Callers that included only the edit header for this probably need the model header as well. Outside a generate scope the offset has to be 0. A test should pin down that it is 0 before and after a GenerateRepetition scope, and equal to increment times repetition inside it.